Lowercase hex encoding of bytes is hand-written over and over: the verify tests, the vector tests, the tool tests, a fuzzer, the test-vector generator, the crypto tests and the manifest signer each carry a private copy. The copies differ slightly in signature and in whether they reserve space. The project should have one shared hex encoder in the crypto layer that everyone calls. That way the payload_sha256 text the signer writes and the text the tests compare against can never drift apart.

In this test file, `hexOf` takes a string_view and emits two lowercase nibbles per byte. It is used to compute the expected `payload_sha256` after a manifest is edited, and to check that the canonical payload file hashes to the digest recorded in the signed fixture. The same loop lives in several other test files, the fuzzer and the generator. The signer has its own `hex` overload that takes a `crypto::Digest`. The crypto tests call theirs `hex`. The signer also builds the signed message by hand from `kManifestSigningPrefix` plus the digest bytes; that composition should probably move into a plugin helper so the signing and verifying sides share it.

I'll delete each local copy and call `crypto::toHex` on `crypto::bytesView(...)`. The crypto tests will call plain `toHex` inside their namespace. Taking a string_view rather than a Digest covers every caller: digests, public keys, signatures, key slices and arbitrary bytes in the generator. The output must stay lowercase with no separators, because the fixtures and known SHA-256 digests compare against exact strings such as the empty-string digest "e3b0c442…". The existing `Sha256.KnownDigests` test already pins that down. Removing every definition means a missed caller fails to compile rather than silently diverging. `fromHex`/`unhex` stay local for now.